Several ODBC test fixtures each carry their own copy of the same small helpers: allocating a statement handle, running SQL text directly, and summarising statement diagnostics. The copies are drifting apart in small ways. Every fixture should share one definition so new tests stop copy-pasting boilerplate.

Right now the Describe fixture defines new_stmt, a static sql cast helper, exec and diags(SQLHSTMT) locally. Nullability has an identical set. Query and Transactions repeat new_stmt and an inline-cast exec. LostConnection repeats only exec. The bodies are the same everywhere: SQLAllocHandle on dbc with an EXPECT_EQ against SQL_SUCCESS, SQLExecDirect with SQL_NTS, and diag_summary for SQL_HANDLE_STMT. The base class odbc_test already owns dbc, diag_summary and dbc_diags, so I'm moving the four helpers there, next to dbc_diags, and deleting the local copies. That is better than a separate free-function header because new_stmt needs dbc.

Each fixture still has to compile against the shared versions. LostConnection keeps its zero-argument diags(), which hides the inherited diags(SQLHSTMT). That needs checking, because a derived declaration hides every base overload with the same name. I should also confirm that nothing else calls a local sql or exec whose signature differs. The existing tests are the check: Describe's columns() and the other fixtures' calls to exec and diags(stmt) should keep behaving exactly as before.